Item icons are fetched on the main window's thread whenever an item needs one: at startup, on every launch, and whenever the icons are refreshed. If a target sits on a drive or network share that is slow or gone, that lookup blocks, and the whole launcher window freezes until the shell answers. Icons should be fetched without holding up the window. The icons of the page in view and of the independent row should arrive first, and only the buttons whose icons changed should repaint. Closing the program must not hang on a target that never answers.

Right now TItem::RefreshIcon calls into the shared TIconList directly, with AddFileIcon or AddIndexedIcon. That runs the shell lookup synchronously on whatever thread is asking, which here is the window's thread. TDocument::RefreshIcons and TItem::Run both go through that path, so a missing share or a sleeping drive stalls painting, input and the timer. The model side is being reworked around a TIconFetcher that sits between items and the icon list. It decides the slot on the calling thread and hands a by-value TIconRequest to an IIconRunner. Answers come back as TIconAnswer values and are applied on the window's thread. The window's job is to provide that runner and to pump its answers back in.

The fetcher already answers at once when there is no runner, so I keep that as the default. The new member iconThreads_ starts at 0, and UseIconWorkers lets the caller opt in before the window is created. In DoCreate, after document_->Init() creates the fetcher, I build a TIconWorkers with that thread count. I pass it a callback that captures the HWND and does PostMessageW(window, kIconsMessage, 0, 0), then set it as the fetcher's runner. This must happen before PrepareIndIcons and BuildLayout, so the first requests already go to the workers. Posting a message fits better than polling on tmrM, because answers arrive promptly and the message loop serialises them with everything else. The workers never touch the model or the window beyond that post.

kIconsMessage is WM_USER + 2, next to kTrayMessage, and HandleOwnMessage routes it to IconsArrived. That method calls Deliver, which applies answers and feeds more requests, and gets back the items whose icon changed. Deliver's own comment says each item is repainted already. Even so, the grid buttons have to be refreshed, and only where they are visible. I put the changed items into an unordered_set. Then I walk the shown page's slots, capped at the smaller of SlotCount and PageItemButtonCount so I never address a button that does not exist, and walk the independent row using kIndPage. Each hit gets a RefreshButtonAt call. Items on other pages get their icon slot now and simply paint right when their page is shown.

Ordering matters when many requests are waiting. After Grid.ShowPage in SelectPage I call PreferVisibleIcons. It gathers the current page's items and the IndItems and passes them to Prefer, so switching pages reorders the queue toward what the user is looking at. It has to check the page index bounds, since Grid.Page() may be out of range.

Shutdown is the delicate part. In DoDestroy, before the buttons and document go away, StopIconWorkers detaches the runner from the fetcher so nothing new is sent. It then stops the workers with a 100 ms bound and resets them. A worker stuck in the shell is left behind rather than joined forever. Tests should pin down a few things: with 0 threads behaviour is unchanged; answers posted after Stop are ignored, because the iconWorkers_ guard in IconsArrived returns early; and only the visible buttons refresh.